Pravik has no command-line answers: asking it something like its version or usage starts the whole GUI. It also does not present itself to the Linux desktop under a stable application identity, so its window is probably not matched to its launcher entry and icon. Pravik should answer such requests on stdout and exit, and it should carry the same desktop identity Ostrel gets.

Today Pravik's main builds the QApplication straight away, sets the application name "Pravik" and quit-on-last-window-closed, then starts the Qt message loop and the USB machinery. Nothing looks at argv first, so every run opens a window. Nothing tells the desktop which application the window belongs to either. Ostrel is getting the same two things, and I want both programs to follow one pattern. Before QApplication is constructed, I ask PravikCommandLineAnswer(argc, argv). If it returns an answer, I fputs it to stdout and return 0. Doing this first means the answer also works without a display, and no window ever appears. After setApplicationName, I call the shared ApplyDesktopIdentity with "org.mirota.Pravik". Keeping that call in the messages/qt helper, and not inlining Qt calls here, keeps the identity handling in one place for both programs.

The answer function lives in launcher/PravikCommandLine and still has to be written. I also need to check that <cstdio> is reachable for fputs and stdout. Tests should pin down that the answer function returns nothing for ordinary arguments, so normal startup is unchanged, and that it returns the expected text for the requests it recognises.